Account values read from fixed-width Access or SQL Server columns come with trailing blanks. Today the export rejects them as non-numeric, though the digits are valid. Those records should be accepted and booked under the digits alone. Leading or embedded blanks, and all-blank accounts, must still be rejected.

Today Linea::cuenta rejects an empty value, then rejects anything that vb::es_numerico refuses, and then pads the value into its 12-character field. A fixed-width column such as "43011301    " fails the numeric check only because of its padding, so a good account gets rejected. I will strip trailing blanks first and validate and write the stripped digits. I won't use QString::trimmed, because it also removes leading blanks, tabs and line breaks. " 4300013", "4300 013" and "4300\n01" should still fail. A blank-only RTrim, like the VB helper it mirrors, does exactly that, so I'll add vb::sin_blancos_finales, plus sin_blancos for Trim$. The error message keeps the raw value, so "   " reports «   » está vacía. A 12-digit account followed by a blank must still fit in the field.

Tests should cover a padded account being accepted with the padding dropped, and the reject cases above. They should also pin down that these helpers leave tabs alone. The client-account lookup in cuenta_particular calls .trimmed() on CliCta. It should use sin_blancos instead, so both places follow the same blank-only rule.